Before the first round-trip sample, the session arms its retransmission timers with the bare initial time-out, which is short. A peer that holds its acknowledgement while it saves state is then resent to needlessly, and the window shrinks. Also, when one acknowledgement releases several entries, the sample should come from the oldest entry released, so that the time-out covers how long the peer held the acknowledgement. Wanted: a generous wait until a real sample exists, then the measured time-out, and samples that reflect the hold.

Today every data timer is armed at send time plus `rto`. In the test fixture that gives deadlines of T0 + 1ms + 15ms, and the restore test expects all rearmed timers at T0 + 15ms. So a freshly established session starts retransmitting after a few milliseconds. Nothing about the link has been measured yet. A receiver that delays its acknowledgement, for example while it writes a save, easily exceeds that. Each expiry then resends data that was never lost, backs off, and shrinks the congestion window. All of that happens before a single round trip has been observed.

I want the session to tell "no sample yet" apart from "sampled". I'll add a flag that records whether a round-trip sample has been taken, and a named floor for the unsampled case. While the flag is clear, a timer waits at least that floor. Once a sample exists, the timer waits exactly `rto`. One option is simply to raise the initial `rto`. I'd rather not, because `rto` also feeds backoff and is the value the sampling logic refines. A floor that applies only before the first sample leaves the measured behaviour untouched. A test should pin both sides: a timer armed before any sample waits the floor, and after setting the flag with `rto` at 120ms, the next send is armed at its send time plus 120ms.

The second half is which entry gives the sample. When one cumulative acknowledgement releases several entries, the sample should be the wait of the oldest entry released. Take sends at T0, T0+30ms and T0+39ms, acknowledged together at T0+40ms. The sample should be 40, so `srtt` becomes 40 and `rto` 120ms. A sample from the newest entry would say 1ms, and would hide exactly the hold that caused the spurious retransmissions. The existing rule that entries sent again give no sample stays. I still need to check how it combines with "oldest released" when that oldest entry was retransmitted but a younger one was not. Probably the sample should then be skipped rather than taken from the younger entry.

Other tests are built on the old 15ms assumption and must move to the floor. The acknowledgement test ticks at the floor to see the remaining entries resent. The resync test's entries were sent around T0 + 2ms, so its tick has to be T0 + 2ms plus the floor. The restore test expects rearmed deadlines at T0 plus the floor. The backoff test sets `rto` directly to check doubling and window shrinking, so it must also set the flag. Otherwise the floor, not its chosen `rto`, decides when the timer fires. The link-level poll test that advanced a fixed 600ms to make a retransmission due should instead advance by the floor.

Reset needs a look. The restore test sets `rto`, `srtt` and now the flag before calling `reset`. Whatever the reset path does with `srtt` and `rto`, it should treat the flag the same way. If reset discards the measurements, it should clear the flag too, so the next timers fall back to the floor. If it keeps them, the flag stays set. The assertions after reset should show which is intended.

Finally, the floor constant must be public on `Session`. Tests in this file and the link poll test refer to it by name, and that keeps them from hard-coding a duration that could later change.